When a script's own COMMIT, END or RELEASE fails on the disk (an I/O error or a full disk), the engine undoes the work that statement was meant to write. The undone-work test covers other paths to that undoing, but not this one. Cover it too, so that a script that asked for its work to reach the file, and did not get there, is counted and reported as undone work with the right error text.

The test table in SQLiteDatabaseUndoneTest already has a case where a RELEASE fails. It arms the fault by hand, calling faults.Fail on the second write just before running the script. That covers a savepoint whose work was done beforehand. It does not cover a script that does its own work and then ends with COMMIT, END or RELEASE in the same SQLExecuteScript call. If I arm the write fault up front, the script's DELETE could trip it before the commit is ever reached. So the fault has to be armed the moment the ending statement starts. The commit-failures test already does this with an inline statement observer. The observer is moving into SqliteFaults as a reusable callable, so I can pass it to ObserveStatements here as well. The observer arms only once, on the first COMMIT, END or RELEASE keyword, and it skips leading whitespace.

I'll add three rows. The first is BEGIN, DELETE, COMMIT with a write error. The second is a bare DELETE followed by END on a full disk, so the DELETE runs in the transaction the connection holds open until END. Whether that END really has work to commit, and not just an error, is worth checking when the test runs. The third is SAVEPOINT, DELETE, RELEASE. Each row expects the work to be counted as undone, with the flags true and true and the matching message: "disk I/O error" or "database or disk is full". The fault fails the second write, which in rollback-journal mode lands past the journal header, so the commit itself fails.